The song player's Seti/Geti parameter ids (tempo, speed, line, position and so on) are bare magic numbers. I also want a switch between the original classic engine behaviour and playback faithful to MOD and XM, with faithful playback as the default.

Right now callers of Seti/Geti on the song object pass raw integers for tempo, speed, interpolation, line, position, pattern, tick, emit tick and scopes. Those ids sit beyond TMusic's own range, and nothing in this header names them. I want named constants for the existing ids (100–102, 110–114, 116) and one new id, 117, that selects classic playback. Classic means envelopes in percent, key off never releasing the sustain, and effects beyond the basic set ignored. The default of 0 gives MOD/XM-faithful behaviour. Keeping it as another Seti id rather than a new method fits the existing parameter scheme. It also needs no new interface.

The values must match whatever the Seti/Geti switch in the implementation already uses. That needs checking, along with the gap at 115. The implementation still has to store the flag and branch on it in envelope, key-off and effect handling. Tests should pin down that Geti(SONG_CLASSIC) reads 0 by default, that key off releases the sustain in faithful mode, and that in classic mode it does not.